The shell's frame driver is being rebuilt to own each refresh: binding the screen framebuffer, sizing the back buffer, presenting only when a frame was actually drawn, and converting display touches into GUI coordinates. The runner's internal declarations don't give it what it needs: there is no way to hand the graphics layer the screen target and its size, and no view of the GUI scaling or application-surface placement. Meanwhile the platform's device, orientation and built-in-variable services are still declared here under old names, duplicating the platform header. The driver needs these pieces, and the platform services should have one home.

This header declares the runner internals the shell and start-up code link against. Right now its platform shell section declares IOS_DeviceCode (1 for an unlisted model), the orientation trio IOS_SetAllowedOrientations, IOS_ApplyOrientations and IOS_AllowedOrientations with the 1/2/4/8 mask, home-indicator and push-notification setup, and Kalto_RegisterVariables/Kalto_RegisterFunctions for os_type, os_device and friends. The stub file implements these with a local mask starting at 15. The start-up code uses IOS_DeviceCode() == 2 to halve textures and applies the orientation mask after reading the ini. The graphics section has only register functions, nothing about framebuffers.

The new frame driver binds the shell's screen framebuffer every refresh and must tell the graphics layer which framebuffer and size it is drawing into, so I am declaring TexturesM_SetBaseFramebuffer with GR_BaseFramebuffer and GR_BackbufferWidth/Height. It also needs GR_FrameReady to decide whether to present, and for touch input it needs the GUI transform and where the application surface sits on the display. I am putting SGUISettings and g_GUI here with defaults that carry meaning: width and height of -1 mean the display's size, the 2^31 offsets mean no offset was given, and the transform starts as identity. The stub's GUI_UpdateTransform guards a zero display size by treating it as 1, and the back buffer starts at 1024 x 768 until the first resize.

For the platform services I could keep both names and forward one to the other, but two declarations of the same service under different names invite drift. Platform/Platform_IOS.h already provides them, so I am dropping the copies here and leaving a pointer comment. That means the start-up code has to include that header, call IOS_GetDeviceCode, and replace the set-and-apply pair with IOS_SetOrientationMask followed by IOS_RequestStatusBarUpdate. The stub definitions and the anonymous-namespace getters go too. The Kalto registration functions probably live in Function/Kalto_Functions.h now, since the driver includes it; I still need to confirm every caller picks them up from there.

A test should check that the back-buffer values match what the base-framebuffer setter was given. With default settings, the GUI transform should keep a unit scale. Under maximise the scale should be 1/xscale and 1/yscale. With device code 2 and the halfipad1Textures key set to "-1", the image scale divisor should still become 2.